A record's field description can hold fixed-size values, texts, lists of texts, and lists of records. It cannot hold a single record kept directly inside its parent. A struct that owns one sub-record by value has two poor choices today. It can spell out the sub-record's fields by hand in the parent's description, which duplicates that description and lets the two drift apart. Or it can wrap the sub-record in a one-element list. I want a record field to be describable on its own. Filling from a row and listing columns should treat its fields as if they belonged to the parent, and the archive should store them as their own nested chunk.

Right now `Visit` dispatches on the field's type. Text and vectors of texts go to their own visitor calls. Any other `std::vector<T>` is wrapped in `RecordListOf` and sent to `RecordList`. `std::array` and scalars go to `Value`. A plain struct that has its own `Describe` matches none of these, so a parent cannot name it as one field. The fix follows the pattern `RecordListRef` already sets. I add a type-erased `RecordRef` with a virtual `Describe`, a `RecordOf<T>` adapter, and a `Record(decl, RecordRef&)` hook on `FieldVisitor`. That keeps visitors non-templated, and the sub-record's one `Describe` stays the only source of its layout.

I give `Record` a default body that calls `record.Describe(*this)`, not make it pure virtual. For the row-filling and column-listing visitors, a nested record really is just more columns, so flattening is the right behaviour and those visitors need no edits. Only the archive visitor, and probably its reader counterpart, has to override `Record` to open and close a nested chunk. I still need to check how chunks are framed there, so that writing and reading agree. I detect the type with a `DescribedRecord` concept that asks for `record.Describe(visitor)`. The check goes after the vector branch and before `IsStdArray`. A vector of records still has to reach `RecordList`, and a vector itself has no `Describe`, so the order mostly guards the intent rather than fixing a real ambiguity.

Flattening has one edge case. If a nested record's field names clash with the parent's, columns will collide, and I should probably look at whether column names need a prefix. The header comment listing the field kinds also gets the new kind. Tests should cover three things. An archive round trip of a parent holding a record by value must restore every nested field. Column listing must flatten the nested fields in declaration order. A vector of records must still go through `RecordList` and not be taken as a nested record.